Capturing a fast streaming response is too expensive in allocations and memory. Every stream frame is stored as its own string, so a stream with thousands of SSE events or NDJSON lines costs a heap allocation per frame. The same text is copied again into the live "frame" event that goes out to listeners. Events that carry a full exchange summary are far larger than the frequent frame and delta events, yet each event takes a slot in the broadcast ring and in every receiver's batch. I want frames and their events to share storage cheaply, and every event to stay small. Behaviour and output must not change.

Today Frame holds its raw text as a std::string. The capture path in on_chunk moves each parsed SSE event's raw text into a vector of strings, and for NDJSON it pushes whole line strings. record_progress takes that vector of strings. Every frame is therefore its own allocation. The "frame" event and the stored frame each need the bytes, and either may outlive the other, since an event can still sit in a queue after its exchange is evicted. Event::Started and Event::Updated carry an ExchangeSummary by value, so every event variant is as large as a full summary. That bloats each slot of the broadcast ring and of every receiver batch, even though most events are small frame and delta events.

For the text I want an immutable, reference-counted view: a shared_ptr<const void> owner plus a pointer and a size. Then a stored frame and its event point at one copy, and copying is a refcount bump. The generic owner lets one type cover three cases: a moved-in std::string, a fresh char array made with make_shared_for_overwrite, and a slice of a larger shared block. An empty text owns nothing and points at a static "" so that data() is never null. To keep the many tests and comparisons that treat Frame::raw as a string working, it should convert implicitly from std::string, string_view and const char*. It should compare with all of those and print as its text, and Frame's defaulted operator== then keeps working.

To cut per-frame allocations I add an arena per writer. It copies texts into shared blocks that start at 4 KiB, double, and cap at 64 KiB. The 4 KiB start keeps a short exchange from pinning much unused room. A text larger than a quarter of the next block size gets its own allocation instead of wasting a block. When the current block lacks room, a new block replaces it. The old block lives on in whatever texts still reference it, so texts outlive the arena. I choose this over simply sharing each std::string because sharing alone still costs one allocation per frame. I also rule out pooling one growing buffer, because growth would move bytes that existing views point at.

Capture owns the arena and a count of frames made. Past max_frames it hands out empty texts, since the store keeps no more frames and copying them would waste blocks. The move constructor has to carry both new members. The NDJSON path then needs a sink form of push_ndjson_frames taking string_views. The SSE parser can keep its own buffers, because we copy out instead of stealing them. record_progress and StepLists switch to vectors of the new text type. The JSON writers and anything else that reads Frame::raw as a std::string probably need a look, but the view conversion should cover most of them.

For summaries I hold an ExchangeSummary behind a shared_ptr<const>, implicitly constructible from a summary, with * and ->. That shrinks Started and Updated to a shared_ptr's size. Readers of event.summary.field need to change to ->, which means touching the consumers.

Tests should pin equality and printing against string, string_view and const char* for every way of building a text, including arena texts. They should check that the empty cases compare equal to "". They should check that copies share data(). Finally, a run of about two thousand mixed small and large texts should still read back correctly after the arena is destroyed, which exercises block rollover and the oversize path.